In some languages the placeholder prompts in the main window's line edits do not fit inside the field and get cut off. The filter field's "Filter games" prompt is affected, and so is the "Give password!" prompt that the join password field shows when a game needs a password. The translation check covers labels and buttons, but it only checks that a placeholder's text exists, not that it fits. It should also report any placeholder prompt wider than the room its edit gives, including the password prompt, which is not set when the window first opens.

Today the inspector walks a window's widgets. Labels and buttons go through the checks that compare their text against the room they have. A QLineEdit only has its placeholderText handed to text() under a "(placeholder)" name, which proves the translation is there but never measures it. A long translated prompt can therefore overflow its field without the fitsTheDesign test noticing. The join password edit is worse off: the main window only sets that prompt later, when a game with a password is picked, so at inspection time its placeholder is empty and there is nothing to check.

I'll give line edits their own path. It keeps the existing text() call and, when the prompt is not empty, measures it against the contents rect. I get that rect the way the window code does when it widens edits: a QStyleOptionFrame initialised from the edit, its lineWidth taken from PM_DefaultFrameWidth, then SE_LineEditContents. If the font's horizontalAdvance of the prompt is larger than that width, I add an entry naming the place, the prompt and the available width to the cut list. Using the style's own contents rect is better than subtracting a guessed margin from the widget width, because it follows whatever frame the style draws.

For the password field, the test sets the placeholder itself before inspecting. It uses QCoreApplication::translate with the "MainWindow" context and the "Give password!" source, which should resolve to the same catalogue entry the window uses. That needs a QStyleOptionFrame include. Empty prompts are skipped so that fields without one don't count as cut.